The deviation editor sets the type combo's tooltip to the chosen type's name exactly as typed into the catalogue. If a name happens to look like HTML markup, the tooltip renders it as rich text: tags disappear, text gets formatted, and the user does not see the real name. The tooltip should always show the type's name literally, the same as the combo box shows it.

Right now TfrDeviationFields sets fType's tooltip to fType->currentText() in two places. One is the currentIndexChanged lambda and the other is SetInput. Qt decides per tooltip whether to treat the text as rich text, using Qt::mightBeRichText. So a catalogue entry such as one beginning with a tag, or containing something that looks like one, gets interpreted as markup instead of being shown as written. The combo itself draws plain text, so the combo and its tooltip disagree. Names come from the catalogue as anyone entered them, so I can't assume they are clean.

I'll add one small helper in the anonymous namespace and route both call sites through it, so they can't drift apart. If mightBeRichText says no, I return the text unchanged, and ordinary names keep their current plain tooltip. Otherwise I wrap toHtmlEscaped() text in a paragraph with white-space:pre, so spaces and line structure survive as the plain rendering would show them. That needs QTextDocument included. I considered forcing a Qt::PlainText format on the tooltip, but a tooltip takes a string, not a format, so escaping is the workable route. A test should set a type named like "<b>x</b>" and check that the tooltip, once rendered as rich text, reads back as that literal text. It should also check that a plain name comes back untouched.